The headers for table records, schema and handles (CCreditorRecord, CTrusteeRecord, DatabaseSchema and the rest) sit in db/ next to the generic database engine. Table-specific code should live apart from the engine, so db/ holds only database machinery. Every include must keep compiling.

This test file checks that bound statement templates behave like their formatted equivalents. It pulls CCreditorRecord, CTrusteeRecord and DatabaseSchema from db/, alongside CDatabase, CDBException, JetTranslator and SqlText. Those three describe particular tables. They are not part of the engine, so they move to a tables/ directory. CDatabase, CDBException, JetTranslator and SqlText stay in db/ because they are the engine itself. I keep the test's logic untouched and only repoint its includes. I also keep the include block alphabetical, so the tables/ lines land after platform/ and before tests/.

The move reaches well beyond this file. Other tests, the shared database test support header, the import test support, the creditor and trustee importers, and the setup code all include these headers and need the same update. In that setup code, CBlowfish and MasterKey go to a crypto/ directory, while DatabaseHandles, SetPasswords and ZipCode join tables/. Build files probably need their source lists updated too. Any leftover db/ include would stop the build, so the build itself is the check. I'd grep for db/ paths to the moved headers to confirm none remain. No new test is needed, since behavior should not change and the existing equivalence tests should pass as they are.